Several pieces of the GUI state go wrong at the edges. A pack file that is requested but cannot be opened should fall back to listing the folders. The automatic scene pick should choose only allowed show scenes, and scene numbers that name no show scene should change nothing. The list should lay out at most its tile count. Huge or infinite start times should not overflow countdowns. Keyboard text should never run past its buffer. Logos and flyers handed to the IPP machine should not be freed while it still uses them. Each case needs a regression test.

The suite already drives the GUI end to end. It starts it, pushes frames and keys, and reads its members. So I add one more scene test rather than a new fixture. The behaviour I want to fix spans many small operations, each of which can run past a bound. The test should pin every one of them down. I include <cmath> so I can feed INFINITY as a start time.

Start with the pack file. The record asks for one with UsePackfile and gives a name that does not exist. The GUI should land in packMode 0 and list the 12 folder pictures, rather than failing or showing nothing. Then the scene pick. With style set to 1, PickAutoScene is called 40 times with the request marked as taken. Each NextNumber must fall in 0 to 12. That range excludes the fixed scenes and the Global scene. The inverse check is SelectScene with 13 and 99 under style 0. M->Current must not move. I still need to look at how SelectScene indexes the scene table, since an unchecked index there is probably the cause.

The list layout is the clearest bound. With movieSection 8 and listCount 1, the only tile is centred at x = 5. With 100 tiles, tile 0 sits at -99 × 172.288 / 2 + 5, and the last tile slot (sGUI_TILES - 1) carries PageMask 1. With one tile that last slot has mask 0. This fixes both the centring formula and the rule that the list never writes past its tile array. I expect the layout code to need a clamp of listCount to the tile count.

For the timers, a start of 1e12 seconds or infinity gets converted to a countdown in an integer. That conversion is undefined or wraps. The test expects timers[1] and timers[2] to saturate at 2000000000. A start of -1 still means "random". The movie timer's countdown must then stay between 0 and 0.4 × 1800000. ResolveIntervals probably needs an explicit clamp before the cast, and it must check for infinity too, since a comparison alone handles that only if it is written the right way round.

The keyboard test types 400 characters into an open keyboard. editText must stop at sGUI_TEXTCHARS - 1 so the terminator still fits. The append path in the key handler needs a length check.

The hardest part is ownership with the IPP machine. First I wait for the loader to go idle and for five logos to be present. Then I request logos again. After the reload, Logos[0].Picture must be a new texture, but the old one must not be deleted yet. It sits in the retired list until the IPP sets LogoStarted, and only on the next frame does retiredCount drop to 0. Freeing on swap would leave the IPP drawing a dangling texture. For the flyer, once the IPP takes MovieTexture and raises MovieTaken, the GUI must treat that texture as gone and only fill the empty slot with a fresh one, never free the taken one. The test frees it itself, playing the new owner. All waits poll with sleeps and an iteration cap, so a loader that hangs fails the test instead of blocking it.